The page-rights test spends most of its length on setting up and tearing down a full program session. On setup it lowers the password hash cost, rebuilds the window registry, installs the session windows and silences program exit. On teardown it deletes leftover main and login windows, reopens the database, resets handlers and releases the instance lock. Any other test that needs a running program has to copy this fragile boilerplate. I want that lifecycle kept in one shared place so these tests stay short and cannot drift apart.

PageRights derives from KorvelTest and does all the program plumbing itself. In SetUp it calls use_minimal_password_hash_cost, clears and refills the window registry with register_korvel_windows, calls install_session_windows and sets a no-op end-program handler. Then it inserts a clerk row into ygsj and closes g_database. TearDown reverses this. It deletes any top-level MainWindow or LoginWindow and flushes the deferred deletes. It reopens qz_data.wdb if the database is closed, clears the end-program handler and the session window openers, releases the instance lock and clears the registry. None of this is specific to page rights. It is what any test needs to drive login and the main window end to end, so it belongs in a reusable fixture base.

I'll move that lifecycle into a ProgramSession fixture in program_session.h and have PageRights derive from it. SetUp then only does what is particular to this test: it adds the clerk. Once the fixture owns the startup state, the database is probably no longer open when the derived SetUp runs. So I'll open home_path("qz_data.wdb") explicitly and assert that it succeeds before inserting. I'm keeping the close afterwards, because the scenario starts from the login window. Most of the app_frame and korvel registration includes then go away. The fixture's TearDown still has to reopen the database before the base teardown, since later steps probably expect it to be open.

The existing rights tests, including the kRightChanged message check, should pass unchanged against the new base. Ordering is what needs checking. Windows still have to be destroyed before the lock and registry are cleared, and a fatal failure in the base SetUp must still stop the derived SetUp early.